The GUI test sources have drifted from the project's formatting style. Include blocks are ordered by hand, some short helpers are spread over several lines, and several data-row and comparison lines run past the column limit or wrap inconsistently. This makes the tests read differently from the rest of the code. It also means that running the formatter on them produces noise unrelated to any real change. The Input page tests and the other GUI tests should be brought into the project's style so that formatting them again changes nothing. Their behaviour and their row names must stay exactly as they are.

The Input page test is correct, but its layout does not match what the project's formatter produces. The system header sys/stat.h sits in its own block after the Qt headers. The one-line helper Q, which wraps QString::fromStdString, is spread over three lines. Several QTest::newRow lines are too long, notably the two resource-filter rows "patterns already shown" and "a pair without pattern is dropped". Others, such as the icon-name rows built from chains of string literals, are packed onto one line where the formatter would lay them out differently.

The cause is simply that these files were written or edited without the formatter being run over them. I don't want to hand-tune them into a style of my own. If I did, the next formatter run would undo my choices and produce diffs again. So the plan is to apply the project's formatter to the test files and keep its output as it is, even where the result looks a little odd.

The clearest odd case is the proposed-name data rows. After formatting, each string literal after the first operand in a row like "extension", "pics", "logo.bmp", "logo.ico" goes on its own line, aligned under the first operand. That is how this formatter handles a chain of plain string literals joined with <<, probably because it treats them as separate items. A version that fits on one line reads better, but it would not survive a second run, so I accept the vertical layout. The rows that mix QStringLiteral and QStringList instead break after the row name and indent the operands, and I keep that too.

The include reordering is the one part that could in principle change meaning. sys/stat.h moves into a system-header block at the very top, ahead of the Qt headers. It is a self-contained POSIX header, and the Qt headers don't rely on anything it declares, so the order should not matter. I will still make sure the file builds. The project headers gui_test_main.h and page_wizard.h stay in their own block after the Qt headers. Long lines containing Chinese text, such as the bitmap filter strings, need care because the formatter measures width its own way. I take whatever wrapping it chooses rather than second-guessing the column count.

The same treatment applies to the sibling GUI test files, since the point is that the whole test tree formats cleanly. That means:
- Q collapses to one line wherever else it appears.
- Small helpers like Click collapse to one line.
- The output-page refusal rows and a long QCOMPARE on the browse button's text wrap.
- The help-resource comparison re-wraps.
- The trailing comments in the refused-references list in the help tests get re-aligned.

None of this should touch any string value, row name, or expected message id.

To verify, the whole GUI test suite should build and pass as it did before, with the same row names listed for each data-driven test. Those names are what people filter on, so a changed name would be a real regression, not a cosmetic one. A second formatter run over these files should then report no changes. That is the property worth keeping, and it is probably worth enforcing from now on.